When a text has to be changed before it goes into the model, ModelText first builds a filtered copy of the whole text and then builds the text again to make every line end CR LF. That is two passes and two full copies for every such text. I want it done in one pass, with output that is exactly what filtering and then normalising line ends gives today. That includes how line ends join across a dropped character and how bytes that are not UTF-8 are marked. The test suite should prove the two agree.

Today ModelText returns the text unchanged when IsModelText accepts it. Otherwise it calls XML::FilterXMLChars, which drops characters that XML forbids and replaces each byte that is not UTF-8 with U+FFFD. It then walks the filtered copy: a CR becomes CR LF and swallows a directly following LF, and a lone LF becomes CR LF. Filtering comes first so that a dropped character between a CR and an LF still leaves a single line end. The cost is the intermediate string.

I am folding both steps into one loop over the original text. At each position XMLImpl::XMLCharLength gives the length of an allowed character. Where it gives 0, I need the filter's exact decision: drop a well-formed but forbidden sequence, or emit U+FFFD for one byte and move on by one. FilterXMLChars keeps that decision in a private helper, IsWellFormedUTF8At, and works out the skip length inline. I want to avoid a second copy of that logic, which could drift from the first. So I am moving it into XMLImpl as DroppedLength, which returns the bytes to drop or 0 for "replace", and making FilterXMLChars call it too. For line ends, an AfterCR flag replaces the old look-ahead. A dropped character leaves the flag alone because of the continue, so CR, U+FFFF, LF still collapses to one CR LF. Anything other than a CR that is actually emitted, U+FFFD included, clears the flag. XMLCharLength and DroppedLength take string_view, and I am moving a few neighbours (FindNonXMLChar, IsCollapsedWhiteSpace, the writer's Content and TextChild) to string_view while I am there.

The edge cases that matter are where the filter acts right next to line ends or on broken sequences. CR, U+FFFF, LF must give CR LF. CR, 0xFF, LF must give CR LF, U+FFFD, CR LF, because a replaced byte separates the two. An encoded surrogate ED A0 80 is not well-formed, so each of its three bytes becomes U+FFFD. A truncated EF BF at the end gives two replacement marks. I am adding these as fixed cases next to the existing table in ItemValuesTest.

Fixed cases alone won't catch an ordering mistake I haven't thought of. So I also want a property test. It builds a reference from XML::FilterXMLChars followed by the old CR LF loop, which is why the test needs XMLUtils.h and <random>. It then compares ModelText against that reference on 5000 random texts drawn from a seeded mt19937. Each text joins zero to twelve pieces: CR, LF, plain ASCII, a control byte, 0xFF, U+FFFE, a truncated sequence, a surrogate, two-byte and four-byte characters, and NUL. The failing input gets printed so any mismatch can be reproduced.